The record of what has been applied to the FID on screen is spread across a dozen loose public fields on the conditioning module: flags, point counts, the accumulated broadening, the window file and its kind. The same set is copied by hand into the undo snapshot, and the series and 2D paths re-drive the whole dialog machinery for every member, checking flags before and after to catch failures. The module is also tied to the whole application object. We want that record held in one place that undo, the dialog and the batch paths share.

Today FidConditioning keeps its state as separate public members: TotalLB, Zero_Fill_Point, Total_Cut_Point, Cut_End_Point, offset_k, five applied flags, WndFile and WindowKind. It holds an App reference. It also keeps a private applied_ list of steps, exposed through Applied(), and a Recorded() method that turns the replay into dsp::Step values. The undo snapshot repeats every one of those fields. The series code snapshots the five flags, calls Replay, and treats any flag that went false as a failure. Then it runs fft, Do_Phase and Calc_Baseline through the app. The RawTail helper in the conditions dialog ANDs the negations of three of the flags together. All of this works, but each new conditioning field has to be added in several places, and the meaning is scattered.

My plan is to gather this into a single ConditioningRecord from session/ProcessingConditions.h, held as a public Record member. The dialog then writes Record.dcOffset.points and Record.windowWidth, RawTail becomes Record.RawTail(), and undo stores one ConditioningRecord next to lb. lb stays outside the record on purpose. It is the broadening the next window application will take, not something that has already been applied. The applied-steps list moves into the record as well, as asRun. Note() appends to it only when not replaying, and Applied() and Recorded() go away. Anything that produced a step list from the module, probably through ReplayConditions, now reads it from the record instead.

The constructor takes Session and Desktop instead of App. That narrows what the module depends on, and callers that build it must pass both. LoadWeights becomes public because the series code now checks the user window up front. It tests FileExists first, then calls LoadWeights, which reads the weights once for the whole run, and gets a clear failure with a message. This replaces the fragile before/after flag comparison. The weights cache, keyed on file size and time, stays private, so repeated calls over many FIDs still read the file once.

Edge cases I care about are these. Head cuts inside Replay must neither add to the total cut nor be noted. A sine bell sets windowWidth, while exponential and Gaussian windows add to it. The auto-DC path must still refuse a new estimate once a window or cut has touched the tail. Tests should check several things: an undo round-trip restores the full record and lb; replaying the record on another FID gives the same spectrum as the dialog gave on the first; a missing window file stops a series before any FID is processed; and RawTail matches the old three-flag condition.